The command-line tool's error and status messages are all hard-coded in Russian. The GUI can be localized, but anyone running the CLI in another language still gets Russian errors for bad system numbers, unknown subcommands, config write failures, empty combination lists and similar cases. Every user-facing error and diagnostic the CLI raises should go through the project's translation mechanism, so it appears in the user's language. Each message must stay a single translatable sentence, with values such as IDs or file names filled in afterwards. With no translation active, the Russian text must stay as it is today.

In the systems command file, every failure path builds its message from a Russian literal. FindRow formats "Система #%d не найдена…" with the id. RunDownload, RunPut, RunDelete and RunPlay throw Error with fixed strings, and IdArg appends the word to one. RunUser wraps the config-save exception text. The unknown-subcommand path in RunSystems glues the subcommand name into the middle of a sentence by string concatenation. None of these pass through translation, so the CLI has no way to speak anything but Russian. The same pattern shows up in the draws, stakes, stats, export and draws-download command files, so this is one sweep across the CLI and not a single-file fix.

The fix is to wrap each user-facing literal in the project's translation lookup, Tr from core/util/translate.h, which this file does not include yet. Where a message is already a Format template, I wrap the template only and leave the arguments outside. The translator then sees "%d" or "%s" and can move the value wherever their grammar needs it. I must not translate the formatted result, because then the lookup key would contain a specific ID and never match.

The concatenated messages need more than a wrapper. "Некорректный номер системы: " + word and the "Неизвестная команда systems " + sub + " (…)" string would each give a translator a fragment, and for the subcommand one, two disconnected pieces. So I turn them into whole sentences with a %s placeholder and pass word or sub through Format. That keeps the key stable and lets the word order change. It also keeps user input out of the template: a stray percent sign in the word stays an argument. The stakes file's "%s\r\rПересчитать рейтинг…" gets the same treatment, with e.what() becoming an argument instead of a prefix.

Some strings stay as they are on purpose. The output passed to Out, such as the tab-separated user line or the draws CSV header, is data that scripts may parse. Translating it would break consumers, so I leave it alone. kSystemLoadError and kDrawsSiteNotSetText are named constants used with Format. Whether they are translated where they are defined still needs a look, and I won't wrap them a second time here. The "\r\r" separators in config error messages have to stay in the key exactly, or the lookup will miss.

Edge cases: translators must keep the same placeholders in the same count and type. A translation that drops %d in the FindRow message, or swaps %s for %d, would break formatting. That is a catalogue-quality issue, and any validation step the translation tooling has should cover these new keys. The new keys also need to be added to the translation catalogue or extraction list, if the project keeps one, so translators actually see them.

For tests, the key point is that with the default language active, every message is byte-for-byte what it was before. That is probably true if Tr returns its input when no translation exists. For the messages that used to be concatenated, the Format version must render the same: "Некорректный номер системы: abc" for a bad ID argument, and the full unknown-subcommand sentence with the name in place. A second test with a stub translation loaded should show that a translated template is used and its placeholder still receives the ID or word.